The source is not formatted consistently. Trivial one-line functions span several lines in some places and one line in others. Trailing comments are padded to mismatched columns, and long expressions overflow the line width. I want the files brought into one consistent layout so that future diffs show only real changes.

In this file, the copy constructor of CUICtrl delegates to the default constructor and then calls copyFrom(other). CUIControlList::countLegalCustomVSTGUI() just returns countLegalVSTIF(). Both are written as multi-line blocks even though their bodies are a single statement. Other places will put short bodies on one line too, for example hasStreamEntry in the state stream code once it is reflowed. There, simple case labels will also sit on a single line. The other files pad trailing member comments to a wide column, and that padding drifts whenever a longer name is added.

I'll apply the formatter's rules across the project instead of hand-editing selected spots: short functions on one line, a single space before trailing comments, and long ternaries and parameter lists wrapped at the column limit. Nothing semantic may move. The delegation order in the copy constructor, the copyFrom call and the return value all stay the same. The existing tests should still pass as they are. A build plus a check that re-running the formatter produces no further changes is enough to pin this down.